When the pool of kept spare buffers for large save images is empty, a new save image is freshly allocated, and writing into it faults in every page on the saving path. Saves can come a few frames apart while the previous image is still held, so the next large save also finds no spare and pays the same cost again. After a miss, the next save of a similar or slightly larger size should find a ready, fully paged-in buffer. The aim is to keep save hitches off the frame.

Today NewSaveImageBytes sends images under kKeptImageBytes to make_shared_for_overwrite. Larger ones try TakeSpare for a kept room, and if none fits they fall back to a bare new uint8_t[size]. The deleter hands the room back through GiveBack with its capacity. The pool only fills as images are released. So when saves overlap, because an image is still held when the next save starts, the pool stays dry and each image is faulted in page by page on the caller's thread.

On a miss I want to build a room off the caller's thread. A helper allocates size + size/8, so the next image can grow a little, and memsets it so every page is really backed. It then hands the room to the spares through the existing GiveBack, so TakeSpare picks it up with no new lookup path. I could instead memset the fresh buffer inline, but that puts the faulting cost right back on the save path, which is exactly what I'm trying to avoid. I also keep it to one helper thread at a time. If the spares already hold kKeptImages rooms, there is no point preparing another. An atomic busy flag skips a second request while one is running. The std::thread is stored in SpareRooms so I can join a finished one before reusing the slot. Spares() is leaked on purpose, so no destructor will ever see a joinable thread.

Edge cases: the check on the room count and the busy flag are separate steps. That is fine as long as GiveBack itself respects the cap, which I should check. Only one caller should start the thread at a time; concurrent NewSaveImageBytes calls could race on the load/store of preparingBusy, so that needs a look. Tests should cover two things. After a miss, a following request of up to 1.125× the size gets a spare once the helper finishes. Repeated misses never run two helpers at once.